Scenarios can now hold a timeline: timed steps that set a variable to a value at a given time after the first library client is greeted. Writing a machine's state back out as a scenario drops those steps, so a saved scenario loses its scripted behaviour when reloaded. The writer should emit the timeline, in a form the loader accepts and a person can read and edit.

The writer currently emits the name, nodes, drivers, devices, messages and faults. After the faults it closes the top-level object and never looks at `m_.timeline`. The loader now accepts a "timeline" key, so the output needs one too. The config holds the steps as a flat vector ordered by at_ms. For reading, I group the steps by node under a "timeline" object. Nodes appear in the order of their first step, and each node's array keeps its steps in their existing order, each step an object with at_ms and value. Grouping with only a std::map would sort the nodes by name and lose that order. So the map just maps each node to its slot in a vector of groups. I write the key only when the timeline is non-empty, so scenarios without one come out as before.

Node names and values can carry text that is not UTF-8. The node key goes through text::is_utf8, and the value goes through the existing `field` helper, so the same "holds text that is no UTF-8" error applies. I note "the timeline" only if no earlier problem was recorded.

A test should round-trip a timeline that interleaves two nodes. It should check that grouping keeps the first-step order and the per-node step order, and that reloading restores the steps.